The sky map's navigation logic knows the main window's Win32 command ids. Today it declares them itself and dispatches on raw UINT values, so the map module depends on the window's numbering and on Windows types. The map should only know what a navigation step does, and the window should own its command ids and translate them. That keeps the map testable and independent of the shell.

Right now the sky map's Navigation header includes WinTypes.h and declares NavigationCommandId, the window's numeric ids for zoom, pan, reset, magnitude limits and zoom levels. ApplyNavigationCommand switches on a UINT and returns a three-way NavigationResult, with NotNavigation for ids it does not recognise. CommandIds.h includes skymap/Navigation.h only to reuse those ids. So the dependency runs the wrong way: the map defines UI numbering. I plan to move NavigationCommandId unchanged into CommandIds.h, next to the other program commands, and drop that include. The values must stay exactly the same because the templates and menu name them. In the map I'll replace the ids with a NavigationStep enum class. ApplyNavigation then returns a plain bool saying whether to redraw.

The "not a navigation command" case can no longer arise inside the map, because every step is valid. The translation therefore belongs in the shell: a NavigationStepForCommand that returns an optional. OnNavigationCommand redraws only when a step exists and ApplyNavigation reports a change. The map tests should drive steps directly and still pin down the case where ZoomLevel16 applied twice returns false. A shell test should check that representative ids map to the right steps and that unknown ids, such as 1002 (the menu button) and 32780, map to nothing.